On Windows, the command-line updater gets its arguments in the ANSI code page. Folder and file names with characters outside that code page arrive garbled, so firmware folders and manifests at such paths cannot be found or written. The tool should take names as UTF-8 everywhere, as on other platforms.

Today main hands the native argv straight to CLI11. On Windows that argv holds the names in the ANSI code page. The rest of the program treats every path as UTF-8: the folder loader builds paths from char8_t, the manifest check does too, and the file reader now calls the wide Windows functions after converting from UTF-8. A name typed with characters outside the ANSI page is already mangled before any of that code runs, and nothing later can repair it.

I mean to fix it at the entry point. fen::Utf8Arguments from command_line.h turns the arguments into UTF-8 strings. I then build a null-terminated char* array over those strings and name it argv, so the CLI11 setup and everything after it stays as it is. The strings in the vector have to outlive every use of argv, and because they live in main that holds. Pure ASCII arguments should come through unchanged. Alongside this, the executable's manifest asks for UTF-8 as its active code page. A test should check that the manifest contains >UTF-8</activeCodePage> and still asks for asInvoker.